A window manager hooks the application's display-change and activation notifications by taking over whatever handler was there before, so managers have to be destroyed in the reverse order they were made. If one goes first, the other can stop hearing about screen changes or be left with a handler that calls into a destroyed manager. Managers should be destroyable in any order. Reading and writing a window's Pos value should also not need a manager object.

Today the TWindowManager constructor saves Application().OnDisplayChange into previousDisplayChange_ and chains onto it, and it probably does the same for activation. That works only when managers go away last-in first-out. The cursor-jump test depends on this: its comment says chained handlers are given back last-in first-out. The Pos text format sits in the manager's source as well. TakeNumber, the classic widths table, YesNo and FormatRect are there, ReadPos is a static on TWindowManager and FormatPos is a member, so the tests call wm->FormatPos even though formatting one entry should need no manager state. I plan to move the Pos reading and writing into their own unit as free functions, with TPosRead at namespace level. I also want each manager to add and remove only its own handler, not swap out the shared one.

In this test file the calls become plain ReadPos and FormatPos, and the new header gets included. The restart test still resets the first manager and makes a new one before reading the saved "YNNYYY(1)" back. Its comment should now say why: the next run of the program has a manager of its own, not that the order matters. The manager tests need a case with two managers where the first is destroyed first. The second must still pick up a new screen width and a form activation. Once both are gone, OnDisplayChange and OnActiveFormChange must be empty, so nothing is left to call.